When JSON is written as XML, every open container keeps its own copy of its closing tag. That includes each item of an array, which repeats the array tag's end tag in full. Deeply nested arrays therefore make this bookkeeping grow with the tag length at every level. Memory for nested arrays should stay about as small as the brackets themselves, and the output must not change.

Today PushEndTag appends one record per open container to end_tags_. The record is "</name>", then a 4-byte size, then a byte saying whether the parent is an array. CloseContainer reads that trailer back, restores in_array_, and copies the tag out padded by kCopyPadding. When the parent is an array, the name is always the array tag, so every nested array item stores the same array_tag_ end tag again. I will precompute that end tag once, padded the same way, as a member beside array_tag_storage_. An array item's record then shrinks to the single byte 1. Any other container keeps its "</name>" and size, with the flag byte set to 0. This works because the last byte of each record tells CloseContainer which form to read. The other option was to shorten the stored size, but that still costs per-level bytes, so I chose the one-byte record instead.

The precomputed tag needs the same spare padding as records in end_tags_, because it takes the same sixteen-byte copy path. I also have to keep the resize check valid when the size is zero. A test should cover deeply nested arrays mixed with objects and check that the XML is identical. It should also check that in_array_ is restored correctly after each close.